The panel and chart-element classes each carry a family of near-identical setters (string, colour, boolean, integer) that compare a field, store the new value and repaint. Enum-typed or other properties cannot use them, so setters such as SetMarginUnits, SetBorderRound and SetView3D repeat the compare-store-repaint logic by hand. We want a single typed path that works for any property type and keeps the existing repaint behaviour.

Right now TCustomTeePanel declares SetStringProperty, SetColorProperty, SetBooleanProperty and SetIntegerProperty. Each compares Field with Value and, when they differ, assigns it and calls RequestRepaint. TCustomChartElement has the same four, but it calls Repaint instead. Only these four types are covered. That is why SetMarginUnits on TTeeUnits spells the check out inline, and SetView3D and SetBorderRound do the same because they need extra work after the store. I plan to replace the four overloads with one template, SetAndRepaint, in each class. It delegates to SetAndNotify with a lambda that calls that class's own repaint. I'm assuming SetAndNotify and RestoreOnExit are shared helpers elsewhere in the project. I still need to check that they compare with != and assign before invoking the callback, because SetBorderRound reads FBorderRound inside ApplyRoundRegion. The Value parameter uses std::type_identity_t<T>, so T is deduced only from the field. A literal or a convertible argument then converts instead of causing a deduction clash. This needs <type_traits> and a C++20 compiler.

Every caller has to be renamed: print settings, margins, the preview panel flags and colour, the pie/circled series properties, and Active/ShowInLegend. SetBorderRound and SetView3D become SetAndNotify calls, and SetMarginUnits becomes a SetAndRepaint call. Tests should check that setting an equal value does not repaint and a different value repaints once. They should also check that SetView3D still broadcasts its event only on change, and that SetBorderRound while loading skips ApplyRoundRegion.